The FFT test file does not follow the project's formatting conventions. Its own header, "spectral.h", is included last, after gtest and the standard headers, when it should come first. The expected-value table in the eight-point impulse test is laid out one row per line, which stretches it out. Two single-line for loops in the out-of-domain test run past the column limit. The file should be reformatted to match the house style, so that a formatter pass leaves it untouched and later reviews show only real changes. No test behaviour or tolerance should change.

The file puts "spectral.h" after gtest and after the standard headers cmath, limits, random and vector. The usual style includes the file's own main header first, then a blank line, then the other groups. Putting it first also checks that spectral.h compiles on its own, without depending on headers included ahead of it. So I move it to the top, just under the opening comment, and keep gtest and the standard group as they are.

The want table in EightPointImpulseShowsPai currently has one pair per line, aligned under the opening brace. A formatter with a wide column limit would pack these into two rows of four, which also matches the twiddle symmetry: entries 0 to 3 and then 4 to 7. I keep every literal exactly as it is, including -2.0510e-10, -0.7071067813 and the rest. The loop keeps its k == 2 || k == 6 special tolerance of 5e-15 and 1e-10 elsewhere. Changing any digit would change what the test pins down, so that is off limits.

In OutsideItsDomainLeavesEverythingUnchanged, the ASSERT_TRUE loop over a.size() and the EXPECT_TRUE loop over {0u, 1u, 10u, 11u, 19u} are each too long for one line. I break each after the for header and indent the body, and I don't add braces, so the form stays unchanged. The statements themselves stay the same, and the dwvfast calls with n from {0, -4, 3, 6, 12, 16} and the later call with 8 stay unchanged. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the project formatter over the file gives no further edits. Other test files probably need the same pass, and I'll look at them separately.